Replaying a past game along its line treats the end of that game as if it had just been played now. The player is asked for a name again, a new record is written, and the board stops taking input. A replayed game was settled when it was first played. Showing it should not repeat any of that unless the player leaves its line.

Today replayGame only puts the game's line into redo through setRedoLine. When the player steps to the end, BoardWindow reaches a finished position like any other. The end-of-game handling then asks for a name, writes a best-score or journal record and closes the board. Checker_Timer also keeps scanning whenever scanTick says there is work. BoardWindow has no way to know that the position belongs to a game already settled. I will give it a flag that Forms sets. replayGame turns it on. beginGame and continueGame turn it off, because a continued game really is the player's own. boardLineChanged turns it off at the first jump off the line, where a recorder is made. It must return early while the board is still on the line, so the flag survives. Checker_Timer sleeps while the flag is set.

The end-of-game path in BoardWindow still needs a look, so that it checks the flag before it prompts, records or disables the board. A test should replay a game to its end and find no prompt, no new record and a board that still takes clicks. It should then step off the line and finish, and find normal recording.